The store-steps table test handles "disk", "mode" and "hasmode" lines inside its own loop, so no other table of files can use them. We want these checks to be verbs that every file table understands: read a file's exact bytes or its opening bytes, set or expect a permission mode, and check owners when running as root. Tests can then share one set of file-line meanings instead of each keeping its own copy.

Today the StoreSteps test reads each line of its table and branches on the verb. "disk" compares ReadTextFile(file) with the text. "mode" and "hasmode" read an octal mode and a decimal uid and gid from the body. When "mode" runs as root it calls chown first, because chown clears the set-id bits. "mode" then calls chmod. Both verbs stat the file, compare st_mode & 07777, and check the owners only under geteuid() == 0. The shared FileLine helper in TextTable.h already covers "file", "raw", "keep" and "unchanged", which makes it the natural home for these checks. Moving them there is better than copying them into another test's loop.

I am moving the branches into FileLine and deleting them from this loop, so the else chain falls through to the shared handler. I also add a "begins" verb that compares only the first text.size() bytes, because other tables probably need a prefix check. FileLine needs sys/stat.h and unistd.h. The helper has to keep the chown-before-chmod order. It also has to use a failing EXPECT instead of ASSERT when stat fails, since the helper returns bool. The doc comment must list the new verbs. Existing steps.txt lines with disk, mode and hasmode should pass unchanged, both as root and as an ordinary user.